The barcode properties panel shows only the text as typed. The user gets no warning when the printed symbol holds something else, for example padded or cut digits or replaced characters, or when it would fail to scan because of a wrong check digit. A remark under the text field should say what the bars actually hold, or why the text would not scan, and stay hidden when there is nothing to report.

Today the panel header declares the text field E_Barcode and goes straight on to the data-field combo. Nothing tells the user how the engine turns the item's text into bars. An EAN-13 typed with seven digits gets padded, a Code 39 text loses characters it cannot hold, and Code 128B replaces accented letters with spaces. All of these take effect without any notice. I'll add a public QLabel, L_Encoded, beside the other widgets so tests can read its text and visibility. I'll also add a private ShowEncoded(const TBarcodeItem*) that LoadBarcode calls. It compares EncodedText against BarcodeText and shows "Encoded as …" when they differ. When they match, it falls back to ExactValueProblem, which covers cases like a bad check digit.

In the layout the label needs its own grid row under the field, so every row after it moves down by one. The label is italic and wraps, and it stays hidden when the note is empty, for example when there is no item or the engine throws. The test should type texts of each kind and check the label's exact text and its visibility. One row should be a correct EAN-13 that hides the line, and the accented case needs Latin-1 keystrokes.